Three places in the capture code each handle the 44-byte PCM wave header on their own: the player's header parsing, the recording file writer and repair code, and the wave-building helper in the test support. Each has its own little-endian readers, writers and field offsets. Copies like that drift apart, and a header written one way could be read another way. There should be one shared definition of the header layout and its fields that the recorder, the player and the tests all use. Playback and recording behaviour must stay the same.

Today the player declares its own kHeaderBytes as 44 and defines Word, DoubleWord and FormatOf in an anonymous namespace. FormatOf reads the format tag, channels, rate, bytes per second, block align and bits at offsets 20 through 34. Play reads the header into an unsigned char buffer, checks formatTag against 1, and checks the file size against kMinimumFileBytes. The recording file code holds a second set of the same helpers (PutU16/PutU32, GetU16/GetU32) plus the MakeWaveHeader, IsCanonicalPcmHeader, RiffSizeFor, DataSizeFor and size-patching logic. The test helper builds headers a third way with qToLittleEndian.

I'm moving all of this into one capture module for wave files. It will own kWaveHeaderBytes and WaveHeader, a builder that takes a platform::WaveFormat, a reader that returns a platform::WaveFormat, and the size-patching routine. I'm making the builder take a full WaveFormat instead of channels, bits and rate, so the test helper can set its own tag and any derived fields it wants. That means callers of MakeWaveHeader, such as OpenRecordingFile, probably need their arguments adapted. The player just includes the new header, defines kHeaderBytes as kWaveHeaderBytes, switches its buffer to uint8_t and calls WaveFormatOf. Its checks and the order of its error paths stay as they are.

Tests should pin down that the shared builder and reader round-trip every field byte for byte against the old layout. They should also cover the RIFF and data sizes being held at 0xFFFFFFFF past 32 bits, and confirm that the player still refuses a non-PCM tag or a file shorter than header plus one block.